The main screen's controller builds, lays out and draws the chess board itself. It creates the 64 piece views, the move markers, the cell highlights, the selection and moving-piece views, and it picks and caches skin images for pieces. The controller is large, and the board cannot be handled on its own or reused. I want the board to be a self-contained view. It should own its square views and know how to show the pieces. The controller should only tell it which game and colours to show. Look and behaviour must stay exactly as they are now.

Right now `boardView_` is a plain `ImageView`, created in `viewDidLoad` with the test id "board". `buildBoard` draws the cell picture through `DrawingContext::drawBoard`. It then adds 64 `TapImageView` pieces, optional highlight cells when `highlightCells_` is set, a selection view, 64 possible-move markers and a moving-piece view, the per-square ones each with a test id built by `squareName`. `layoutBoard` sizes every square from the board's floored width. On phones with a scale below 2, the markers and highlights are inset by one point. `presentBoard`, `getImageForChecker` and `getImageForCheckerMove` choose image keys such as "wKing" or "WhiteCheckerQueen" and pull them through the static, mutex-guarded `skinImage` cache. The move code in another file also reaches straight into these vectors and has its own `flyCastlingRook` helper.

All of this state belongs to the board, not to the screen. I plan to move it into a dedicated board view class. It will own `checkersW`, `possibleMoves`, `highlightedCells`, the selection and moving views, and the highlight flags. It will also have static helpers for the picture size and for piece and move images. The controller methods stay as thin forwards: `buildBoard` calls `build(this)`, `bindBoardToData` calls `bind`, `layoutBoard` calls `layoutSquares`, and `boardPictureSize` returns the static size. I keep these forwards because other code calls them, which is cheaper than chasing every caller. The public getters in the header forward too, so tests and the move code keep their accessors.

The piece images depend on game facts that the board should not pull from the controller: the colour choice `checkerColorNo_`, whether the mode is two players, and the judge's board data. I will bundle these into a small `Look` value that `look()` builds. Handing the board a back-pointer to query would tie it to the controller again. One detail needs care. `presentBoard` turns a piece by its `CheckerOrientation() == 1`. The image getters instead turn by matching the second player's checker type. The board view has to keep both rules where they apply, and carrying the board data in `Look` is probably enough for the getters' case. I need to check that inside the new class rather than assume it.

Beyond this file, the board view must now be created somewhere before `viewDidLoad` adds it under `boardBorderView_`. Probably that happens in the constructor, with the "board" test id and user interaction still set, and I need to confirm it. `highlightCells()` in the header and the two checks in `startGameWithComputer` read the flag from the board view. The move file takes `kMoveDuration` from the board class, reads `highlightMultipleMoves` and the selection through the board view, and loses `flyCastlingRook`, which should live next to the piece views. Includes for `<map>`, `DrawingContext.h` and `Design.h` go away here.

For edge cases, the early return in `presentBoard` must still fire before the board is built, so it tests `boardView_->selectionView()`. The selection frame in layout should follow only a visible selection that has associated data. The picture size must keep 688 on tablets, 288 below scale 2, and the rounded multiple of eight otherwise. The skin cache must still key by the design object name plus "|turned", so that a changed skin loads fresh images.

Tests should pin down the test ids ("piece.e2", "move.", "highlight.", "selection", "moving"), square frames with and without the inset, and that highlight views exist only when highlighting is on. They should also check which image each piece gets, turned or not, in two-player mode, and that castling still flies the rook.